When a number field's text has no digit at all, such as "e5" or "-.", the Draw report stays silent, though the value used is just 0 or -0. Users should be told, e.g. "EditX1: '.' has no digits; read as 0", so they can fix the field.

Today the header documents NumberFieldItem as covering text that is not well formed or out of range. Its example is "EditA2: '-3 ' is not a well-formed number; read as 3". A text like "e5" can count as well formed for the parser yet carry no digit of a number. That case falls between the two reported kinds, so the user never learns why the field reads as 0. The test now expects "EditC1: 'e5' has no digits; read as 0" and "EditC2: '-.' has no digits; read as -0", which shows that the sign is kept.

I extend the same item rather than adding a separate builder. The reading already carries which fault occurred, so the wording can follow from it. The comment has to name the third case and give an example.

While I am here, I note on HeldBackItem that it concerns EditEq2, since formula 2's field is the one to mend. A test should pin that field down as well.